Loading TeX hyphenation pattern files does more work per line than it needs to. For every pattern line the parser works out every weight in full, including the character classes on both sides of each digit. It stores them in a scratch buffer and hands them over as a span. Yet the table builder throws away every weight that touches the line edge. The parser should give each caller the line's letters and digit positions, and let the caller build only the weights it keeps. Both callers must get exactly the weights they get today, with the same report counts.

Today `ParseTexPatternLines` splits the bytes into lines and skips the lines it should. It counts patterns in the report, and for each remaining line it fills a `Weights` vector. Each digit at line index i, with j digits before it, becomes a weight at position i - j + 1. An odd digit gives a positive value and an even digit a negative one. `ClassBefore` and `ClassAfter` come from `TexCharClass` of the neighbouring bytes, or `kTexEdgeClass` when the digit is first or last on the line. The callback then gets the letters, the letter count and a `std::span` over those weights. `TexPatternBuckets::LoadBytes` uses every weight. `TexPatternTable::Build` skips any weight with an edge class on either side, and then any weight whose position falls inside the letters where the letters around it fall into a different bucket. So for the table, the class lookups and stores for skipped weights are wasted, and the vector exists only to carry the span.

I plan to pass one small line value instead. It holds the letters pointer and count, the line text and size, and the `DigitAt` array with its length. `Weight(j)` computes the weight on demand with the same arithmetic that now runs in the loop, so both callers keep their results. `AtEdge(j)` answers by position alone, with no class lookup. The `Weights` vector and the `<span>` include then go away from this file, and the `cls` lambda moves into `Weight(j)`.

I considered keeping the span and adding a flag to skip edge weights. That would push one caller's rule into the parser, and it would still build every weight the builder keeps. Another option was a callback per weight. But the builder reserves space once per line, using the digit count, and it reads the letters per line, so a per-line value fits both callers better.

The edge cases need care. The line value points into the parser's own `Letters` and `DigitAt` buffers and into the input bytes. It is valid only during the callback, and neither caller should keep it. A CR stays in the line, so a digit just before a CR is not at the edge, and its `ClassAfter` is the class of the CR, just as today. `AtEdge` tests position, while the builder's current skip tests class. The two agree only if `TexCharClass` never returns `kTexEdgeClass` for a byte. I still need to check that before the builder relies on `AtEdge`. If they can differ, the builder should keep testing the classes from `Weight(j)`. `Position` is still cast to `uint8_t`, so nothing changes there.

Both callers need updating. `LoadBytes` should loop j over `line.Digits` and call `Weight(j)`, still adding one node per digit and counting `report.Weights`. `Build` should reserve `pending` by `line.Digits` and loop the same way. A test should load a small pattern file through both consumers and check the result. It should include digits at the start, at the end, in the middle and next to each other, a line ending in CR, and skipped lines. The check is that the nodes, their bucket keys, the built table and the report counts stay the same as the current behaviour.